When I choose Modify or Modify note on a task in the daily view, its section list keeps whatever search, filter or period was set there. The task may not be listed or selected behind the dialog. Before the dialog opens, that list should show every task of that kind and stand on this task, so the dialog edits the same task the list shows.

Right now the daily view's modifyRequested and modifyNoteRequested handlers just call modifyTask(codimp, false/true) and ignore the kind. The dialog edits whatever the section list stands on, so a stale search by note, a month or weekday filter, or a One Shot period can leave the list empty or standing on another row. TaskListTab already has showTask, which is what "Origin" uses. I'll map the kind to its section with sectionOfKind, call showTask on m_lists[section] when the section is valid (at least 0), and then call modifyTask. One shared lambda serves both signals, so only the note flag differs. I'm also changing showTask. It should reset the search kind to description and drop the filters, then call clearSearch rather than clearing the edit and calling refreshList by hand. That way it matches what "Clear" does.

The test should cover all four kinds. It sets a search by note for text that matches nothing, a filter that leaves the task out, and on One Shot a period with auto-find off, then checks that the list has zero rows. Then it triggers Modify from today. When the dialog appears, it checks that the search kind is the first entry, the search text is empty, the filter and period are dropped, and the selected row is the task.